A command-line batch run cannot skip video output. Every project still writes its AVI or WMV file even when the user only wants image sequences, which wastes time and disk space. Users should be able to pass `--video none` for one run so that no AVI or WMV is written, without changing the stored project settings.

Right now LoadProject sets m_bOutAVI from project.outAvi and m_bOutWMV from its negation. Each project therefore always turns one of the two video outputs on. RunOutputChoice carries the folder, interval and image kinds for a run, but it has no video switch. I'll add a `video` field that defaults to true, and have UseRunOutputChoice copy it into a document member. RestoreStoredOutput puts that member back to TRUE, so the choice never outlives the run. LoadProject asks RunWritesVideo() and gates both flags with it. I'm keeping this on the document rather than rewriting project data, because the choice must never be saved.

One subtlety: LoadProject currently decides whether to load WMV settings or apply AVI settings by testing m_bOutWMV. Once both flags can be FALSE, that test would call ApplyAvi for a WMV project. So the branch should test project.outAvi directly. A test should load an AVI project and a WMV project under video=false and check that both flags are off. It should also check that the flags come back to normal after RestoreStoredOutput.